The registry-privacy start-up test counts log messages with the shared test-support occurrence counter, and that counter is becoming a signed int. This test compares its result against unsigned expectations (0u, 1u), which would then mix signed and unsigned in the assertions. The test should keep counting the "now private to you" log line with unsigned expectations, independent of the shared helper's return type.

Right now TheRegistryIsPrivateToItsOwner calls testing_support::CountOf on the day's log and expects 0u after the first start. Then, after chmod to 0644 and two starts, it expects 1u, plus mode 0600. The shared CountOf now returns int, and the admin-sheet test adapts by comparing against 1 and int(row.replaced.size()). I could do the same here and write 0 and 1, but I'd rather this file not depend on the support helper's exact signature. It already keeps small local helpers such as ModeOf next to the test. So I give it its own CountOf returning std::size_t, the same type std::string::find works in, and the unsigned literals stay. Both calls also fit on one line again.

The local counter resumes each search at at + 1, so overlapping matches count, the same as the shared one. The message itself won't overlap, so this doesn't matter here. One thing I still need to check is that the unqualified call resolves to the local function. If the file pulls in testing_support names through a using directive, the two CountOf overloads with identical parameters would be ambiguous. The test's meaning doesn't change: no "made private" line after a normal first start, exactly one across two starts once the file was opened to others, the registry at 0600, and the Path value intact.